When a squozen run is killed partway (crash, Ctrl-C, closed terminal), its private work folder under the system temp directory stays there with whatever job files it held, and nothing ever clears it. Repeated interrupted runs pile these up. Also, Optimize still gets a temp work folder set up and cleaned after each movie even though it writes its output beside each movie, so that setup is wasted and can fail for no reason. Wanted: leftovers of dead runs are cleared on the next run, without touching live runs or unrelated folders, and only Test uses a work folder.

Today `WorkFolder::Create` picks the system temp folder and makes a private folder named "squozen-<process>-<attempt>", with per-job subfolders. The destructor calls `Remove`, which empties each job folder of files and removes it, then removes the root. That only runs on normal exit. If the process is killed, the folder and any movie output in it remain, and a later run never looks at them because it only ever touches names carrying its own process number.

So I want `Create` to sweep stale folders first. I'll pull the per-job emptying out of `Remove` into a static `RemoveJob` so both paths share it, and add a static `RemoveStale(temp)`. It lists the temp folder and, for each folder entry, parses the name with sscanf against "squozen-%lu-%u%c". Requiring exactly two conversions means a trailing character makes the match fail, so "squozen-12-3x" is left alone, as is anything not starting with the prefix. I skip our own process number and any process `sqz::IsProcessRunning` reports alive; that call probably needs checking for how it behaves with a process number that another user owns or that was reused, since reuse would only make us skip, which is the cautious direction. For a dead run, I only empty subfolders whose name begins "job", then try to remove the root. `RemoveEmptyFolder` will fail if anything else is inside, which is the "nothing else" guarantee: unknown files outside the job subfolders are never deleted.

The second part is Optimize. The comment in `Run` claims both batches write work files, but Optimize writes beside each movie, so creating a work folder for it is pointless and can turn an unwritable temp into a hard failure. I'll gate folder creation on `Command::kTest` alone and pass an empty job folder to `ProcessInput` for anything else. `ProcessInput` then deletes work files only when the job folder is non-empty and the outcome wasn't skipped. With that, `DeleteWorkFiles` no longer needs the protect branch that deleted `strProtected` and the two protect-work files; those belonged to an Optimize path that, as I read it, no longer writes them into the work folder. That should be confirmed in `GetMovieWorkFiles` and the movie processing code before dropping the parameter, and `MovieWorkFiles` may then carry fields nobody uses.

I chose sscanf over hand parsing because the format is fixed and the `%c` trick gives an exact-match check cheaply; `<cstdio>` needs including. An alternative would be a lock file per folder, but the process number is already in the name, so a liveness check needs no new state on disk.

Edge cases: a folder from a live concurrent run must survive; an unrelated folder named like ours but holding foreign files must not lose them; a stale root with no job subfolders is just removed if empty; the attempt number can be any unsigned value. Entries that are files, not folders, are skipped.

Tests should create, in a temp folder, a "squozen-<dead pid>-0" with job subfolders and files and confirm it is gone after `Create`; one with our own or a running pid that stays; "squozen-<dead>-0x" that stays; and a dead one containing a stray non-job file whose root therefore remains. Also check that Optimize runs create no work folder and Test still cleans its output per movie.